A form whose saved or assigned position lies partly beyond the screen opens half off-screen, so users may not be able to reach it. When a window is first shown, it should be pulled fully onto the screen's available area, keeping its size. Once it is open, the user or the program must still be able to place it anywhere.

Today Form shows at whatever position it was given, and nothing checks it against the screen. The correction has to happen while the window is opening. A platform window manager may move or frame the window after show, and I must not fight later moves the user or the program asks for. So I override showEvent, skip spontaneous shows, and set an opening flag. Then I clamp in moveOntoScreen using placeOnScreen against availableGeometry. While the flag is set, moveEvent re-clamps. The flag clears on the first Paint, or once frameGeometry differs from geometry, meaning the frame is known. Clamping inside setGeometry or move itself would break deliberate placement after opening, so I reject that.

The test should pin down three things. It places a 300×200 form with its top-left at area.right()−100, area.bottom()−50. After show, the geometry should be exactly flush with the bottom-right of the available area and the size unchanged. Then, once the window is exposed, moving it to a position that again overhangs the right edge must be honoured as given.